The editor's field widgets (launch, link, object fields, scene editor) describe an edit as a list of cells to set on one row. The type they use for this needs a clearer name that says it is the cells of one row. The link fields header also depends on the whole scene document instead of the scene table. Separately, the world's bound is defined as its own constant in two places, and those should agree with the simulation's bound.

Today TLaunchFields takes a std::function<void(const TCellEdit&)> for its edits and keeps it in edit_. TLinkFields, TObjectFields' THandlers::edit, and TSceneEditor's EditSelected and EditRow all take the same type. The name TCellEdit does not say that the cells all belong to the one row being shown. I am renaming it to TRowCells and updating every signature and local variable that uses it together: the launch fields header and its constructor, the link fields header and source (including the celulas list in Send), the object fields lambdas and handler, and the scene editor's declarations. Doing it all at once keeps the std::function types matching. Otherwise the lambdas that pass between these classes would stop converting.

The link fields header should include scene/scene_table.h rather than scene_document.h, since it only needs the table and the row cells. I should check that TRowCells is declared there. The link fields and object fields sources each define a local Longe of 10000. I want to replace both with WorldBound from scene/simulation_step.h so the editor's ranges follow the simulation's limit. A test should check that the spin boxes' limits equal WorldBound and that editing still reaches EditRow with the same cells.